When `kvo-read-snapshot` follows the store (`-f`) or resumes from a `--cursor-file`, a snapshot can land well after the time in its name, for example when the daemon slowed down or a store was copied back. Such files should not vanish without a word. Within a late window (one hour by default, settable with `--late-window` up to a day), a late file should be printed exactly once, by a follow and by a timer-driven cursor run alike. A file later than that should be named once on standard error, saying how late it came and that it was not printed.

The follow and cursor runs already print each snapshot once and in order. Their tests check that with "status 0" as the last line of the follow script's output and the JSON lines before it. A file whose name is much older than the moment it appears is probably filtered out or simply missed today, with nothing on standard error. The other parts of this work add a `late_window` option to the reader's command line and output request, and a `seen_ns` field to the saved position. I need to pin down the behaviour those parts exist for.

Three follow tests repeat the same unwrapping: split the output, check the last line is "status 0", drop it, rejoin the rest and pass it to `shown`. A fourth late-file test would make that a fourth copy, so I fold it into a `followed` helper. It returns the "uid@time" keys. Because it returns a value, it can't use ASSERT. Instead it reports through ADD_FAILURE and returns an empty list, so the comparison that follows fails visibly too. The existing tests keep their expectations and only call the helper.

For the warning I add `names_late_file`. It looks for "snapshot PATH landed LATE" somewhere in a line, and requires the line to end with the fixed tail naming the window and pointing at `--late-window`. The lateness is matched only on its first unit. A slow run can add seconds after it, so an exact match would make the test depend on timing. For hours I match "2h " with the trailing space so the prefix stays tied to the unit that follows.

The follow test is table-driven over two cases. The follow starts, then files named 30 minutes ago, two hours ago and one second ahead land. Each is written to a temporary name and moved into place, so the follow never reads half a file. With the default window, the 30-minute file and the future file are printed and the two-hour file is named against "1h". With `--late-window 10m`, only the future file is printed, and both older ones are named against "10m". Counting the standard-error lines against the named files makes sure nothing else gets warned about.

The cursor test covers the timer-driven path, where the lateness must probably be judged from when the store was last seen, which the new `seen_ns` keeps. A first run prints a recent file and saves the position. Then a 30-minute-late file for uid 1000 and a two-hour-late one for uid 1001 land. I sleep just over a second so the next run clearly starts after they landed. That run must print the first, name the second, and exit 0. The run after it must be silent on both streams, which proves the warning comes only once and the printed file is not repeated. The window must also be settable per run. A run with `--late-window 10m` prints nothing. A 25-minute-late file landing after it is then named with "25m" against "10m" instead of printed.

The parsing rules are pinned down in the command-line tests. These cover the range of one second to one day, bare numbers as minutes, case-insensitive units, and the requirement of `--follow` or `--cursor-file`. The position tests cover round-tripping `seen_ns` and rejecting a negative, string or fractional value. What still needs checking is that the reader code actually passes the window to both delivery paths and produces exactly the message these tests expect.